The settings parser and the script parser each hand-roll the same loop that splits text into lines, strips a trailing carriage return and counts line numbers for error messages. Both should share one line-walking routine, so CRLF handling and numbering cannot drift apart.

ParseSettings walks the bytes with its own index. It finds each '\n', cuts the line, drops one trailing '\r', and bumps a lineNumber counter that goes into the "name:N: why" error. ParseScript carries a copy of the same loop. I want one small reader next to ReadWholeFile in the file-reading header. It takes the text, hands out each line without its '\n' and without a '\r' before it, and reports a 1-based line number. Both parsers then loop on Next and read lineNumber() when they build an error. I don't fold the splitting into ReadWholeFile, because the parsers take string_views and may be fed text that never came from a file.

Behaviour has to stay identical. Empty input yields no lines. A final line without '\n' still counts. A trailing '\n' does not produce an extra empty line. Comment and blank lines still advance the counter. Tests should pin these cases, plus the reported line number for an error after a CRLF line and after skipped blank lines.